The CLI can't control which pages of a site get checked. It has no way to cap how many pages or how deep a crawl goes, and no way to include or exclude URL patterns, honour or ignore robots rules, or limit pages per route. It also can't list discovered pages to a file. Users need this for `sc --site` and a standalone discovery step, so large sites stay manageable.

Today the command-line options struct groups keys by concern: browser, sc, ci results, authoring, plus command-only ones in CommandArgs. None of these covers site discovery. I'm adding a DiscoveryArgs group holding max_pages, max_depth, include, exclude, ignore_robots and per_route, and binding it into CommandLine beside the others. A separate group fits better than piling these into ScArgs, because a new discover command reads them too, and both callers should see the same settings. Only the output path, out, is command-line only, so it goes in CommandArgs next to url. Whether the discovery keys can come from config as well as flags depends on how the default Option binding works, and that still needs a look.

Other things have to change with this. The command table registers DiscoverCommand. The HTTP transfer gets a body limit, so fetching pages during a crawl can't pull unbounded bodies. A cut body is reported as success, not as a write error. Tests should check that each key parses to its declared type, including include and exclude as lists. They should also check that out is rejected outside the command line, and that a body over the limit is truncated to exactly the limit with body_cut set.